The synthetic test and benchmark data uses Chinese company names that look like real businesses (for example "北京星辰科技有限公司"). Fixture names should be clearly fictitious so they don't imply a link to any real firm, while keeping the same shape and character mix.

BulkText builds a static pipe-delimited transaction-detail answer. It cycles through a small names table of counterpart names: five Chinese company-style names and "Zhang San". Those Chinese names read like plausible real businesses tied to real places. The parser doesn't care what the names say, only that they are multi-byte UTF-8 text of realistic length between delimiters. So I can swap them for obviously placeholder names built on 甲/乙/丙/丁/戊 plus "模拟", keeping the city prefixes and company suffixes. That keeps the text non-ASCII and similar in length, and the row format and field count stay untouched. I'm leaving "Zhang San" as it is, since it is already a generic placeholder.

The same names appear in another fixture's AnswerText inside snprintf format strings, so I'm updating those too for consistency. The new names are a few bytes longer, so I need to make sure each formatted row still fits in the 256-byte buffer; it easily does for these rows. Any test that asserts on a specific name, for example a parsed acname value, probably needs a look and an update. Tests should still confirm the record count and field splitting, and that the multi-byte name round-trips intact.